When I shoot raw plus JPEG, or keep .xmp sidecars, the renamer gives every file its own number. So IMG_0001.CR3 and IMG_0001.JPG end up with different numbers, and the files of one shot no longer sit together or match after renaming. I want a way to give all files of one shot, meaning the same base name in the same directory, a single number. It should work both in the window and on the command line. The preview, the actual run and the next start number must all agree on this. With the option off, every file should still get its own number as today.

Today the names preview and the run number files one by one in list order, and the next start number advances by the number of files. A raw and a JPEG of the same shot therefore get consecutive numbers. I want an opt-in mode in which files that share a directory and a base name share one number. The run inputs get a boolean for this. The window sets it from a new checkbox. The command line sets it from a flag on names and run. Grouping must happen where the names are computed, not in the window, so that the preview, the run and the command line cannot disagree.

The grouping rule needs care at the edges. The key is directory plus stem, so the same name on two cards stays separate. Extensions that differ only in letter case are still two files. A shot whose rows are not adjacent in the sorted list must still reuse its first number. The date in the name is probably still per file. The settings store has to keep the checkbox, and an old settings file without the key must load as off.

The GUI test should use a raw file with no readable shot time, so it sorts first by its file time. It sits next to two dated JPEGs, and one of them shares the raw file's stem. With the box off the preview shows 001, 002 and 003. When the box is checked, the open preview should refresh on its own to 001.CR3, 001.JPG and 002.JPG. Going by the expected names, the JPEGs keep the raw file's date as well. The test then checks that the run writes exactly those three files with the right content, and that the start number field moves on to 3, counting shots rather than files.